The robotics code, including the Dropwright motion and printing code, gets its diagnostic helpers (logAndReturnError, printWithContext, stopProgram, SourceLocation) through the VeltranePatterns pattern library's source tree. That ties motor and serial error handling to a pattern-library path. These helpers should be used as a standalone Diagnostics component, with logging and error behaviour left exactly as it is today.

Right now this file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Its local `logged` helper wraps `VeltranePatterns::logAndReturnError`. The obstruction path in `checkIfAxesAreMoving` calls `VeltranePatterns::printWithContext` and then throws a logged `hitObstruction`. None of this is pattern logic, so the dependency is only through the include path and namespace. I am moving every caller to a `Diagnostics` include root and namespace together: DropwrightIIa/IIb, the desktop model, PrintingRun and surface finding. Adding a namespace alias would hide the move rather than finish it.

Genuine pattern types stay where they are. `VeltranePatterns::Coordinate`, `PatternItemPtr` and the Point header keep their includes. I will rename only diagnostic calls, including the `SourceLocation` default argument in `abortSurfaceFinding`, so caller locations still propagate. The build must resolve "Diagnostics/..." as an include path, which probably needs a build-setting check. A test should confirm that the obstruction path still halts, clears the positioner error, prints the axis message and throws `hitObstruction`.